Today the same parameter descriptor exists twice: once as the label of a measurement series and once as the file storage's own parameter struct, and the two have different default limits. One shared descriptor with consistent defaults is wanted, so the definitions cannot drift apart.

Right now `ParamLabel` in this header and `FileStorageParam` in the file storage header carry the same fields: name, short name, unit, ident, low and high. They differ only in defaults. `ParamLabel` defaults to 0 and 0, while `FileStorageParam` defaults to 0.0f and 100.0f. Keeping two copies means values probably get copied between them field by field, and a default-constructed label yields a zero-width range. I am making `ParamLabel` the single descriptor and taking over the storage defaults of 0.0f to 100.0f. The storage header then includes "params/All_params.h" and aliases `FileStorageParam` to `ParamLabel`. That keeps existing storage code compiling without renaming every use. I prefer this over the reverse because `label_for_type` already lives here and the params header sits lower in the include order.

The comment on the struct now describes a general descriptor, and the lookup contract moves onto `label_for_type`. A found text gives the record's texts and limits with the received text as ident. Anything not found, including the empty text, gives hook load with range 0..250. Any code that relied on a default `high` of 0 needs a look. A test should pin down that a default `ParamLabel` has limits 0 and 100, and that the fallback still yields 0..250.